Name lists such as departments, persons, cars and drivers are not reliably in the pinyin order the office expects. The order the database returns and the in-memory name comparison can disagree. Every name-ordered list, and the in-memory comparison, should use one pinyin order.

Today each ordered LookupDef carries its own "ORDER BY key" in its SQL, and the header comment promises that this gives Chinese names in GBK order. lessByGbk converts both strings to GBK and compares the bytes. The database is probably sorting stored UTF-8 text by its bytes, so the lookup lists, the car list and the user list can come back in a different order from the one lessByGbk produces. The cause is that there are two separate ideas of "name order".

I want a single name comparison, compareNames, that the database and lessByGbk both use. So lessByGbk delegates to it, and the ordered lookups lose their hard-coded ORDER BY. The sql comment then says it contains no name order, and the ordered flag means "ordered by the key as a name". The loader or the textrules helpers probably apply that order; that still needs a look. I keep the ID-ordered lists as they are. The roster editor and query orders also have to switch to the shared name order.

Tests should pin down three things. First, lessByGbk agrees with the order the database returns. Second, mixed ASCII and Chinese names keep their relative order. Third, filtered lists with their single ? still bind correctly without an ORDER BY clause.